When the Usenet gateway runs inside the program, the NewsGuy account's hosts need to point at it for that run only. Queued NewsGuy articles should download even if the settings file subscribes no NewsGuy account. Saving must not write the temporary route into the file or add an account the user never had.

Today LoadAccounts builds an account only for services whose bit is set in the file's "Subscriptions", and it reads the hosts from the file. SaveAccounts writes HeaderDomain and DownloadDomain back for every account whose code has a section and is not already written. Once the gateway sets a route per service, I plan to load that route into both host fields. Two problems follow. A service that is routed but not subscribed would still get no account, so its queued articles could not download. And saving would store the loopback route as the user's hosts, and could also write an account the user never subscribed.

So LoadAccounts also creates accounts for routed services. It records in a new member, m_nRoutedOnly, which codes it added only because of a route. Overwriting the hosts from a separate setting would be harder than keeping this flag beside m_nSubscriptions. When saving, I skip a routed-only account whose hosts still equal the route. A host field still equal to the route keeps the file's old value, and any host the user changed still gets written. Tests should cover a route with no subscription, a route with one, and a host the user edited.